In the Roosterbord form, clearing the row and column caption labels is written out by hand in several places: both start buttons and the stop button. The loop is the same each time. I want label clearing done in one place, the way the grid text boxes are already cleared, so the handlers stay short and any later change to how labels are reset happens once.

Right now cmdstart_Click clears lblkolom and lblrij with two inline loops that call setCaption(""), and cmdstart2_Click does the same for lblkolomb and lblrijb. cmdstop_Click walks a list of all four label arrays and runs the same inner loop. Text boxes already get this treatment through the static helper wisrooster, which takes a ControlArray of TextBox and resets text and background colour. Labels have no matching helper, so the loop is copied in three places.

I'll add a static wislabels that takes a const ControlArray of Label, declare it in the class next to wisrooster, and call it everywhere the loop appears. In cmdstop_Click I keep the loop over the four array pointers and just call the helper on each one. Being static and const-ref matches wisrooster, and no instance state is needed. The behaviour should stay the same: every label's caption becomes empty and nothing else is touched. A test should check that after start, start2 and stop, all the affected labels have empty captions.